The test that sends a telnet client's stream past a full port has untidy setup. The trailing comments on its byte-sequence constants do not line up. The sender thread also builds the whole multi-megabyte stream inline, spread over several lines inside its lambda, so the thread body is hard to read at a glance. I want this test's setup cleaned up so the constants read as one aligned block and the sender is a one-line thread. Behaviour must stay exactly the same.

Right now the test declares `before`, `will`, `query`, `answer`, `suspend` and `resume`. Their trailing comments start at uneven columns: `before` sits further left and `will` further right, while `suspend` and `resume` sit one column off from `query` and `answer`. The `sender` thread's lambda concatenates `will`, the first `before` bytes of `data`, `query` and the rest of `data`, then passes the result straight to `SocketTestKit::SendText` inside `EXPECT_TRUE`. That makes the three-line lambda do two jobs at once.

I'll realign the comments to a single column, which looks like what a formatter would produce. I'll also hoist the concatenation into a named `const std::string stream` ahead of the thread. The lambda then captures it by reference and fits on one line. The thread is only started after `stream` is fully built, and the test later reads back what it heard, so lifetime is fine as long as the thread is joined before the scope ends. I should confirm the existing join still sits where it did. Building the string before starting the thread instead of inside it shifts a few megabytes of copying onto the main thread. That is harmless, because the bytes sent and their order are identical. No other code needs to change, and the test's assertions stay as they are. It should still pass unchanged, which is the check here.